The link can only look for projectors by scanning every COM port over the full set of scan rates, repeated POWERON_RETRY times. There is no way to re-check one port that is already open, at a few chosen rates for a single pass, and then read back whether a projector answered and at which rate. Outside code also writes link internals directly, for example setting the scanning flag to 0, and can overwrite the settings read from the profile. I want a one-port probe driven by Service like the scan, and the settings and scan state readable from outside but not writable.

Today ScanPorts opens each COM port with probing set and queues the name query as an Identify command. When it fails, FailedProbe counts attempts against retry2, moves to the next entry of kBaudRates, and after the last rate starts another cycle until powerOnRetryCount reaches powerOnRetry. Then it closes the port. ProbeTimeout divides powerOnTime by retry2 times a fixed 3, which probably matches the length of kBaudRates, so that one cycle spans powerOnTime. The link settings, scanning, portsFound and powerCommandTime are all public mutable members. Tests, the simulator and a fixture switch scanning off by assigning 0 to it.

To probe one port I don't want a second state machine. FailedProbe and ServiceScan already do everything a probe needs. The only things fixed in them are the rate table and the cycle count, so I make those members: probeRates_ and probeCycles_. ScanPorts fills them from kBaudRates and powerOnRetry before it opens any port. The new StartProbe copies the caller's rates, sets one cycle, resets the port's probe fields, puts the link into scanning mode, reopens the port and queues the probe. ProbeTimeout then has to divide by probeRates_.size() instead of 3, so a probe over two rates still fits one cycle into powerOnTime. I also pull the repeated QueueCommand call into a small QueueProbe helper.

While I'm here, I group the eight settings into a LinkSettings struct held as settings_ and exposed through Configuration() as a const reference. Scanning becomes a bool scanning_ with Scanning() and StopScanning(). portsFound_ and powerCommandTime_ get read accessors. Every internal use switches to settings_.x. The tests that assigned link->scanning, the simulator link and the main frame test then use StopScanning() or Scanning(). Tests that read settings or the power command time go through Configuration() and PowerCommandTime().

Edge cases. StartProbe returns false and starts nothing when the port is closed or the rate list is empty. An empty list would also make ProbeTimeout divide by zero. probeRates_ starts empty, so ProbeTimeout must only run after ScanPorts or StartProbe has filled it. Both assign it before OpenPort. I still need to check that no other path opens a port with probing set, UsePort in particular. The scan starts ports with baudRate 0, while the probe starts at rates[0]; that difference is intended. StartProbe leaves the other ports alone, but ServiceScan loops over all of them. I need to confirm that open, non-probing ports are left untouched while scanning_ is true, since their queued commands wait until the probe ends.

For the result: when nothing answers, FailedProbe resets the handle, clears probing and zeroes baudRate. A port that answered should end with probing cleared and its handle and rate kept. I'm inferring that from the Identify handling, and it needs checking. The AnsweredProbe helper on PortEntry encodes that condition.

Tests should pin down these cases. StartProbe on a closed port returns false and Scanning() doesn't change. An answer at the second of two given rates leaves AnsweredProbe true with that baudRate, and Scanning() turns false. With no answer, the port is closed after exactly one cycle of retry2 attempts per rate. Each wait lasts powerOnTime divided by retry2 times the number of rates. A later ScanPorts goes back to the full rate table and powerOnRetry cycles. The defaults test should read the same values through Configuration().